When a script error carries a very long message, the fatal-error box cuts it to a fixed byte limit. Messages are CP932, so that cut can land between the two bytes of a double-byte character and leave a lone lead byte at the end, which shows as garbage. The message should still be kept to at most 2047 bytes, but cut only on a character boundary. This must hold for both the plain and the formatted (`ScriptErrorF`) error calls.

The message limit is 2047 bytes, which probably means a 2048-byte buffer with room for the terminator. Truncation is probably a plain byte count, or whatever the formatting routine does when it runs out of space. Either way, nothing there knows about CP932. If the last byte that fits is a lead byte, its trail is dropped and the box ends in half a character. I can't decide this by looking backwards from the cut point, because CP932 trail bytes overlap the lead-byte range. So I'll walk forward from the start, take a whole character at a time, and stop before the first one that would go past 2047 bytes. Half-width katakana (0xA1–0xDF) are single bytes and must not be taken as lead bytes. Otherwise a run of them shifts the count by one. I'll check how the formatted path builds its text. The cleanest approach is to format in full and then send both paths through the same boundary-aware cut, so they can't drift apart.

The test fills the message with a long run of "あ" (two bytes in CP932) behind short heads of different lengths, so the limit falls on each side of a character. With no head, 1023 characters fit in 2046 bytes. With "x", the count is exactly 2047. With "xy", a lead byte would land at position 2047, so only 1022 characters are kept; with "xyz", 1022 characters fill exactly 2047 bytes. "ｱｲ" checks that katakana count as single bytes. Each case runs through ScriptError and ScriptErrorF, and compares the shown text up to the first blank line.